The detail setting and the software rasteriser each keep their own perspective distance, so the depth the detail level picks is not reliably the one the rasteriser uses for perspective-correct texturing. Choosing low, medium or high detail should directly decide which nearby faces are filled perspective-correct.

Today settings holds detailDepth, which starts at 0x3000000 and is set from DetailDepthFor(level), computed as level * 0x3000000. The rasteriser, meanwhile, tests faces against its own perspectiveDistance, which starts at kPerspectiveMedium and sits beside the poly list. The values match (0x3000000 is 3072 * 16384, 0x6000000 is 6144 * 16384), but there are two globals for one idea. Keeping them in step would take a sync at every place the detail level is set, and that is easy to miss. I would rather have a single variable. detailDepth is the one the options and settings code already own, so I drop perspectiveDistance, move kPerspectiveOff, kPerspectiveMedium and kPerspectiveHigh into the settings header, and have InsertFaces compare the key against detailDepth.

The multiplication returns odd depths for any level outside 0 to 2, such as one read from a damaged settings file or a negative value. A small table for levels 0 to 2, with medium for anything else, avoids that. Every raster test, the board-coverage test and the benchmark now set detailDepth and include the settings header. The existing perspective-switch tests cover the behaviour. A further test could check that DetailDepthFor maps 0, 1 and 2 to off, medium and high, and maps out-of-range levels to medium.